The on-device CUDA tests fall behind two other changes. First, the start-up check now also times the device, so the device test should exercise that check the way the program does and also make sure a timed comparison completes and reports a positive throughput. That throughput should be printed, so a run on real hardware shows what the device reaches. Second, indexing now takes a format and a library role instead of separate sparse and packed functions with a bool, and its result reports success through a call. The sample test must follow both.

Today the device test builds one engine per pipeline through DeviceEngine and runs CheckEngineAgainst against the host engine. That tests correctness only. The device-selection tests elsewhere now expect the start-up check to make one engine for the check and a separate one for the work, and to record device and host pairs per second. So the on-device test should mirror that. It builds a checked engine with MakeCudaEngine(Device(), StartupCheckOptions(options)), with options.pipeline set, and verifies that engine against the host. It then takes the usual DeviceEngine for the pipeline and times it with TimeDeviceEngine using a default TimingShape. The test expects no failure text and a positive pairs_per_second, and it prints the figure with printf per pipeline name, which needs cstdio. I keep the check and the timing on separate engines because that matches what the selection logic does. It also means the startup-check options cannot hide a problem in the engine that actually does the work.

The sample test currently picks between IndexSparseArray and IndexCompressedFingerprint by a sparse flag, passes a bool for reference, and reads the ok field. The indexers now take a LibraryRole, and IndexResult's success is the method ok(), as the indexer tests use. IndexUnityFile dispatches on the magic, and the test already holds that magic for LoadFingerprintLibrary. So calling IndexUnityFile(magic, ...) with the same role expression that LoadFingerprintLibrary gets removes the duplicated choice. It also keeps the indexed format and the loaded format the same by construction.

The test should pin down three things for each pipeline. The checked engine agrees exactly with the host. The timed run reports no failure. Its throughput is strictly above zero. The sample test keeps asserting that indexing succeeds and that the library then loads.